When -gameDir points at a folder inside the game, such as its "data" folder, rather than the game's own folder, the tool patches the text files there without finding the game's audio recordings. A patch set that inserts, replaces or removes lines, or brings new recordings, then leaves the recordings' renames undone, and they no longer match their lines. Such a run should change nothing. It should tell the user that the game is probably installed in the folder above. Sets that only append lines and bring no new recordings should still patch that folder as given.

Today `Prepare` finds the patch files and prepares each one into `prepared_`. It then records the patch directory and the set's digest and goes on toward backing up and patching. Nothing checks that the game folder is really the game's own. If the user names `G/data`, its audio folder does not exist, so the work on recordings silently has nothing to act on. The lines still get renumbered, replaced or removed, and the recordings in `G/audio` are left under their old names.

I want a check that runs once every patch file has prepared, so I call it only when `prepared_.size()` equals the number of patch files. If it fires, `Prepare` returns `kFailed` before anything is recorded or written. The check stays narrow. If the game folder's audio folder lists, there is no doubt. Otherwise I strip trailing separators and take the parent. If there is no separator, or it sits at position 0, there is no parent worth suggesting. If the parent's audio folder does not list, there is no evidence either. I considered refusing whenever the audio folder is missing, and I considered quietly switching to the parent. The first would break games that really have no recordings. The second guesses about the user's install. So I only refuse, and I name the likely folder in the message.

Whether the set moves recordings needs a new column in the `LineOperation` table, `movesRecordings`, read through a `MovesRecordings` helper. It is true for Insert, Replace and Remove and false for Append. Any `kOperationLine` step with such an operation counts. So does `stagingCheck_.RecordingsMayBeStaged()`, which covers the case where the patch folder brings new recordings even for an append-only set. The message gives the game folder and the parent, then says that nothing was changed and that `-gameDir` should point to the folder the game is installed in.

A test should give `-gameDir G/data` with recordings in `G/audio`. It should run Insert, Remove and Replace sets, and an Append set that brings a new recording, each expecting -1, the message naming `G`, and `d.txt` unchanged. A plain Append set should exit 0 without the message.